`orv process kill` does nothing useful today: whatever it is given, it only prints the process group's usage line and exits. Users need it to actually signal supervised services. It should send SIGTERM by default, or any signal chosen with `--signal` (by name or number). It should optionally wait for the daemons to die with `--wait`, bounded by `--timeout` in milliseconds, and `--no-wait` should turn waiting off again. Signals the supervisor cannot deliver by itself should still reach the running daemons. A damaged status record must not turn into a signal aimed at unintended processes.

Right now `process_kill` ignores its arguments and calls `strerr_dieusage` with `process_usage`. Its siblings (start, stop, restart, status) are being filled in alongside it, and start, stop and restart share a pattern. They parse with `gol_argv` and require at least one service. They scan `--timeout` with `uint320_scan_base` and validate the names with `process_check_services`. Then they hand an option string to `process_send_svc`, which does not return. I want kill to follow that same shape, so the four commands behave alike on bad input and on missing services.

The difficulty is that orv-send carries signals as single letters, and only some signals have one. I'll keep a small table that maps each of SIGHUP, SIGINT, SIGQUIT, SIGABRT, SIGKILL, SIGALRM, SIGTERM, SIGSTOP, SIGCONT, SIGWINCH, SIGUSR1 and SIGUSR2 to two strings. The first is the plain "-X" form. The second is "-XwD", which also waits for the daemon to go down. Because WAIT is bit 0x1, `flags & WAIT` can index the pair directly. This is the reliable route, because the supervisor does the signalling itself, and the timeout goes through `process_send_svc` as it does for the other commands.

Any other signal, such as one parsed by `sig0_scan` that has no letter, goes to the kill helper instead. I could reject such signals, but the command should be able to send any signal. So for these I read each service's status record with `orv_svstatus_read`, collect the pids, and exec `ORV_HELPER_KILL` with the signal number and the pids. When waiting is requested, I prefix the helper with `orv-await -D`, add `-t T` if a timeout was given, then `--` and the service block built by `kx_equote`. With verbosity on, a warning says that reliability cannot be ensured. On this path the timeout only matters when waiting, which matches how orv-await is used.

The helper path has several edge cases. A pid of 0, or a record with `ORV_SVSTATUS_FLAG_NOSIGNAL`, means there is nothing to signal, so that service is skipped. A negative pid is worse. Passed to kill() it would address a process group, or every process we are allowed to signal. So I skip it, and under verbosity I warn with the bad value and the directory. A record that cannot be read at all is fatal with EXIT_SYSTEM.

The sizing of the argument vector needs care. I count orv-await, -D, -t, its value and -- as five slots, the block as n+1, the helper and the signal as two, the pids as n, and the terminator as one, which gives 2n+9. The directory strings, the quoted block and the pid text go into `smallbuf`s. If any allocation fails, the command dies with "unable to build argument vector".

A test should check the native mappings. Default kill should end up sending "-t", `--wait` should send "-twD", and `--signal=HUP --wait` should send "-hwD". A signal without a letter should run the helper with the right pids, wrapped in orv-await only under `--wait`, with -t only when a timeout is given. Records with a zero pid, a nosignal flag or a negative pid should contribute nothing. Finally, no services, an unparsable signal, and a non-numeric timeout should each exit with EXIT_USAGE and the expected message.